On FAT and exFAT volumes, through the kernel or FUSE, a file's identity can change once it drops out of the cache, and it can differ for each way its name is written. An input in the current directory whose name is an output name (for example "1F.wav") can therefore look unprotected later and be overwritten by the output of that name. Outputs must never replace such an input, whatever the letter case of its name, even when its identity no longer matches. An input's data must not be lost to the run's own output.

Today the list protects matches only by identity. Every match's known FileIdentity goes into protected_files, which sort_protected orders so that is_protected can binary-search by volume and index. If an identity is unknown, protection_complete goes false and nothing may be replaced. The failure lies on file systems that make up file numbers while a file is in use. The identity recorded at scan time may not be the one file_identity_of reports later at the output name, so the check passes when it should not.

The name still says where the file stands. Outputs are named "%x.wav" from a 32-bit counter, so I can protect by number, not by string. I will keep a second heap array of uint32_t next to protected_files. It grows the same way, is sorted in the same sort_protected call and is searched with std::binary_search. This mirrors the existing design and keeps the lookup cheap. Only names in the current directory count, because a matching name elsewhere is probably not where the outputs go. add_matches then needs to know whether the entry is in the current directory, which still needs a look. The in-memory reference run has to fill the new array as well, and free_input_list must release it.

The parser needs care at the edges. A name is valid with 1 to 8 hex digits, because nine digits cannot come from the counter. There must be no leading zero unless the name is "0", since %x never pads, so "00.wav" and "01.wav" are not output names. The ".wav" suffix matches in any case, and hex digits match in either case. Names of four characters or fewer, stray characters, "-1.wav" and the empty string must all fail. The test should pin each of these cases, including "ffffffff.wav" and "DeadBeef.wAv", and check the stored number when one is found. It should also check that numbers added out of order are found after sorting, including 0xffffffff, and that neighbours such as 0, 4 and 8 are not.